In the waypoint manager, after the list is refilled (by adding a waypoint, or by opening the file again), nothing is selected, but the list's focus frame sits on the first row. If I Tab into the list and press Space or Home, the first row lights up as selected, yet the name and position boxes do not follow it. Apply Changes or Delete can then act on a different waypoint than the one highlighted, or on none. The row the keyboard selects must always be the row the boxes show, so edits and deletes hit only that waypoint. The copy window's destination list has the same problem.

When the list is refilled, the selection is cleared but the current row stays at 0, so the focus frame is on the first row while nothing is selected. Tab brings focus back there, and Space or Home then selects row 0 without moving the current row. I suspect the window updates the details boxes only when the current row changes or when a row is clicked. If so, neither signal fires for this selection, and the boxes stay empty or keep stale values. The fix probably means driving the boxes from the selection itself. That way any route to a selected row fills them, and clearing the selection empties them. I still need to check which signal frmWayPointEdit and frmWayPointCopy listen to now.

I prefer following the selection over resetting the current row to -1 on every refill. A reset would need to be repeated at every place that refills the list, and it would still leave other keyboard routes open. Mouse clicks and arrow keys already work, and the earlier test of keys moving the details shows that. Those paths must keep working unchanged.

The empty state matters as much as the selected one. After an Add, the txtWayName and txtLat boxes should be blank, and cmdChangeSelected and cmdDelete should be disabled. Even if Delete is forced enabled and clicked, it should only show "Select the waypoint to delete" with an Ok button and leave the file byte-for-byte unchanged. It must not fall back to the previously clicked Bass. Reopening the file after an apply raises "Changes have been made, do you wish to Save". Answering No must still leave a refilled list with blank boxes, ready for the same keyboard check.

The test starts by clicking Bass and adding a point called Added, then checks the blank state and the guarded Delete. Next it moves focus to File1 and Tabs into the list, asserting that the current row is 0 and nothing is selected. It then presses Space and expects Needles in the name box. It renames that point and applies, and the file must read Needles Light, cape, Bass, Added. After reopening the file and answering No to the save prompt, it Tabs in again and presses Home. The boxes should show Needles Light, and deleting with Yes should leave cape, Bass, Added. The test also checks the exact order of the two message texts. Before each Tab it reactivates the window, because the add dialog and the message boxes can take activation away.

The copy window gets a matching test. It opens a destination file with First and Second, clicks Second, then adds Source from List1. That Add should blank txtWayName and txtDescription. Then it Tabs into lstNewPoints from List1 and presses Home, expecting First. It renames First with Modify Entry (Command1) and saves over the file with Yes. The saved file should then hold Renamed, Second, Source, and the only message should be "File exist - Overwrite?".